When print lines are saved, each line's first 19 `|`-separated fields are bound as PAR2–PAR20, but the saved values may not match the line text exactly. They should be stored exactly as they appear, including spaces and empty fields, so the stored print record matches what was printed.

Today `storePrintLines` runs each line through `centre::fields`, throws if fewer than 19 fields come back, and binds the first 19 to the parameters. I suspect `centre::fields` normalises what it returns, perhaps trimming or handling empty parts in its own way, so stored values can drift from the printed text. That needs a look. The same helper also decides the "不足19项" error, so a line that really has 19 fields could be counted short if it loses empties.

I'll split the line myself with `QStringView::tokenize` on `u'|'`. It keeps empty parts by default and leaves each field untouched, and I stop after 19. I'll do the count check up front as at least 18 separators, which means at least 19 fields. A trailing empty field after the 18th `|` still counts. Fields past the 19th are ignored, as before, and `p.size` still follows the field length. Tests should cover fields with leading or trailing spaces and empty middle fields being stored verbatim, a line with exactly 18 separators and an empty last field being accepted, and a line with 17 separators throwing the error.